After a solver run, writing the small status files durably takes a long time. Their flush waits for every dirty page on the file system, and the result file is still almost all dirty: about 100 MB for a 1000 x 1000 mesh. That wait should shrink, and the result file's contents and behaviour must stay exactly the same.

Right now ResultFile::Write only calls fwrite into the stdio buffer and records failure in m_failed. The result file's data stays dirty in the page cache until the kernel gets to it. When the status files are later written durably, their flush ends up waiting for all of those pages. I want the result file's write-out to start while the file is still growing. I don't want to fsync it per write, because blocking the solver on each chunk would cost more than it saves. So I count the bytes written since the last hand-off, and once the count reaches a fixed threshold (8 MiB) and nothing has failed, I fflush and then call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-out and does not wait. It starts at the offset already handed over and uses length 0, meaning to the end of the file. The call is guarded by the macro so platforms without it still build and only flush. A failed fflush sets m_failed.

Open has to reset both counters, otherwise reopening a file would hand off the wrong offsets. The test should write well past the threshold in many chunks. It checks that the size matches and that the bytes are in order. Then it reopens the same path and confirms the file starts empty.